The cp1250 tests check `fromUtf8` in two separate tests. One covers UTF-8 characters that the code page cannot hold and so become '?'. The other covers bytes that are not valid UTF-8, which pass through unchanged as cp1250. Both tests exercise the same function with the same kind of table, so the single rule of the conversion ends up split across two places. Merge them into one table-driven test whose name and comment state the whole rule. Every existing case must still be checked, so that the tests are easier to read without losing coverage.

Right now `fromUtf8` is covered by two table-driven tests in this file. `Utf8WithoutACp1250ByteBecomesQuestionMark` has rows of utf8, expected and why. Those rows cover a four-byte emoji that becomes a single '?', o-with-stroke that becomes '?', and Czech letters that map to their cp1250 bytes. Further down, after the `firstUnheldLetter` test, `InvalidUtf8BytesPassThroughAsCp1250` has rows of only utf8 and why. It checks that `fromUtf8` returns its input unchanged for truncated sequences, overlong encodings, a surrogate, a code point above U+10FFFF, a stray continuation byte, and plain cp1250 text.

There is no bug here. The issue is organisation. Both tests describe one function with one rule: valid UTF-8 that cp1250 lacks becomes '?', and bytes that are not UTF-8 are taken to be the code page's own and kept. Splitting that rule across two tests, with a different test in between, hides the fact that it is a single decision. The related test files here are being tidied the same way, with shared fixtures and helpers and folded-in one-off tests.

I could keep the second test and just move it next to the first. That still leaves two tables with different row shapes for one function. I'd rather fold the invalid-input rows into the first table. Its row already has an `expected` field, so each pass-through row just repeats its input as the expected output. That reads clearly and keeps the loop unchanged. I'll rename the test to `Utf8WithoutACp1250ByteBecomesQuestionMarkAndInvalidUtf8PassesThrough` and add a short comment above it that states both halves of the rule. The name is long, but it says exactly what the table pins.

All nine invalid cases have to carry over with their `why` text, so no coverage is lost. That includes the lead byte cut off at the end, the lead byte followed by '(', the three-byte sequence cut short, `\xC0\xAF`, `\xE0\x80\xAF`, `\xED\xA0\x80`, `\xF4\x90\x80\x80`, `\x9A\xE8\xFE`, and a lone `\x80`. Because mixed tables can be confusing, I should make sure nothing in the existing rows relies on test order or shared state. Each row is independent, so this is fine.

Nothing outside this test file needs to change for this. The merged test should still pin the same things as before. A multi-byte character the code page cannot hold yields exactly one '?'. Held letters map to their bytes. Every malformed or non-UTF-8 input comes back byte for byte. The `<< r.why` message keeps failures traceable to the specific case.